The test AKilledServerLosesNothingItAcknowledged is meant to kill the server in the middle of the load, so that some creates are still unacknowledged when it dies. Today all 400 creates go out before any reply is read. A server that acknowledges quickly can drain the whole batch before the kill lands, and then the test fails its check that fewer than all were acknowledged. The test should keep work in flight up to the moment of the kill, however fast the server runs.

Right now the test sends a fixed 400 createThingPayload messages up front and then reads replies. It counts a place as acked when an Ack follows its Upsert, and calls first.kill9() once 50 are acked. Because everything was queued at the start, the race depends on timing. If the server has already processed and acknowledged all 400 by the time the 50th Ack is read, then acked.size() reaches sent and ASSERT_LT fails with "killed after the load, not during it". The loop also keeps calling kill9 on every later message while acked.size() stays at 50, which is sloppy.

I'll make the load reactive instead. The sendOne lambda builds a place and increments sent, so sent always equals the number of creates issued. I'll prime the pipe with 16 creates. Each Ack before the 50th triggers one more create, which keeps a steady window open. At the 50th, I'll fire a burst of 16 more and then kill immediately. That way the server always dies with at least those unprocessed creates in hand, so acked stays below sent. A killed flag makes the kill happen once, and later Acks are still recorded because those writes were acknowledged. The test should still require at least 50 acked and fewer than sent. The rest of the test, which checks that acknowledged things survive, probably needs no change.